On large centre-line traces, every speck and short stub becomes a stored path. Polyline generation later throws these away, yet until then they take memory, often a great deal. Paths that are sure to come to nothing should be dropped while tracing, without changing the output.

Right now CTracer::runCentreLine hands TraceCentreLine a path list, and every chain of two or more pixels gets appended to it. Only after that does polyline generation throw out the stubs that simplify to a single segment of at most the stub length. So on a noisy scan the list keeps many paths that are never used. My plan is to give CTracer a filter it passes through to TraceCentreLine, which drops a path before it joins the list. The filter is the same stub test generation already applies, so the output should not change. The tracer also counts the dropped paths. That way TraceWorker does not report "finished, nothing traced" when every path was filtered. It still goes on to generation and post-processing in that case.

The filter is optional. With none set, nothing is dropped, so the preview and batch callers keep the current behaviour. Refined runs and the plain pipeline don't get one, because refined runs look at stubs again for dots. I reset dropped_ at the start of each trace so the count stays per run. A test should check that the polylines come out the same with and without the filter. It should also check that droppedPaths matches the number of stubs dropped, and that an image made only of stubs does not end as an empty trace. I still need to check whether the ends index filled during generation is still needed, since connect rebuilds it.